Reading a document can go wrong when it has several top-level tables, especially two tables separated only by an empty paragraph. The cleanup that removes the empty paragraph placed after a table keeps working on tables after earlier edits may have changed or removed them. It can also borrow formatting from a paragraph that is not part of the main text. The cleanup should be reliable, and it should act only where a main-text paragraph follows the empty one.

Right now `dropBlocksAddedAfterTables` collects `QTextTable*` pointers from the root frame first, then edits the document after each one. An edit near a table can make Qt merge or delete frames. A later pointer in the list may then refer to a frame that no longer exists. `QPointer` would only tell me that a frame is gone, not which table took its place. So I record each table's `firstPosition()` instead and process the tables last first. An edit after a table then leaves the earlier start positions where they were. For each position I look up the frame with `frameAt` again. That returns the innermost frame, which could be a table nested in the first cell, so I walk up to the frame whose parent is the root frame. If that frame is no longer a table, I skip it.

There is a second problem. The "next" block, or even the empty one, may belong to another frame, for example the first cell of a following table. Copying that cell's block and character format onto the paragraph would be wrong. So I act only when both blocks have the root frame as their current frame. Tests should cover two tables separated only by an empty paragraph, a table whose first cell holds a nested table, and a table followed by ordinary text. The first two should come through unchanged. Opening and saving the last one repeatedly should not add empty paragraphs.